The test helper header has a small wrapper, PointAt, whose only job is to set where a test's Seams send their requests. That hides a plain field assignment behind an extra name. Tests should set seams.service.server directly, so the redirection reads as what it is and the header carries less.

PointAt(seams, address) only sets seams.service.server = ParseServerAddress(address). It adds no checks or logic. Tests call it both as test::PointAt and as unqualified PointAt from fixtures. The calls cover an unreachable address, a closed port, a proxy, a restarted service on a new port and an update server. Writing the assignment out at each call site makes plain that only the service link's server changes. The runner and the other seams stay as TestSeams set them. I keep TestSeams for the initial address. I also tighten it to build the ServiceLink with an initializer, and I note in the header comment that the address lives in seams.service.server.

Once PointAt is gone, every caller has to change, or the build breaks. That includes the product-note test here and the order, update, unsure-desk and proxy fixtures. A project-wide search for any other remaining caller is still needed. No new test is needed. The existing tests should behave the same, such as LoadProductNote returning -1 against the unreachable address with the same prompt.